The shared screen-support header still declares a placeholder CMgrDriveService that holds only an active flag, although the periodic services are now being built properly. The screens should use the one real drive service, so that their active flag and the service's other state are the same object.

Right now this header declares its own CMgrDriveService class. It has SetActive, IsActive and a single m_active int, and its Instance() is defined in the companion source next to the scene-handler stubs. The header comment still lists the periodic services among the parts that are built later. The real drive service now exists and the program code uses it, for example CMgrDriveService::Instance().SetDuckEnabled. If the placeholder stays, there would be two declarations of the same class name, which is an ODR clash. The screens would also set a flag the real service never reads.

So I drop the local class and its Instance() definition, and include the drive service header here instead. That way every screen that includes this header keeps compiling without touching each one. I also update the comment so it lists only the sound unit and the screen-part handlers. Before doing that I need to confirm the real class still offers SetActive and IsActive with the same meaning, because the drive screens call them. A test should check that after a screen sets the active flag, the drive service's own instance reports it as active.